Hiding the check box on a single list row does not work well. When a row's check box is turned off, the control still draws a box for it. Turning the box back on loses whatever mark the row had. In owner-data mode, rows get no check boxes at all, and setting Checked while the row's data is being fetched causes unwanted redraws. Per-row check box visibility and check state should behave consistently in both modes.

SetShowCheckbox today only stores the flag and calls Redraw, so the window's state image for the row stays as it was and the box keeps showing. In non-owner-data mode the check mark lives in the window's state image. If I clear that image to hide the box, the mark is gone. So before hiding, I capture Checked() into FChecked. Then, when the row has a window, the view has Checkboxes, there are no custom StateImages and the row has an index, I send either state image 0 or the image for FChecked. SetChecked must also stop writing a state image to a row whose box is hidden, or it would make the box reappear. In that case only the stored mark should change, which Checked() probably reads for such rows.

For owner data, ResetExStyles currently drops LVS_EX_CHECKBOXES entirely. It should add it to the other styles, since the control draws boxes from the state reported per row. Assignments made inside OnData must not trigger a Redraw or state query back into the control during fetching. A counter in ItemOfRow, kept balanced when an exception is thrown, guards SetChecked against this. Tests should cover hiding and reshowing a checked row so the mark survives, and setting Checked from OnData so it causes no redraw.